The main player window can be switched into an extended layout, but there is no quick keyboard way to get back to the normal layout. Today pressing Escape in the main window does nothing at all. It should collapse the extended layout back to normal, while still never closing the window. The window's size and frame behaviour also need to be set up properly when the dialog starts.

Right now PreTranslateMessage swallows both VK_RETURN and VK_ESCAPE with a shared `return TRUE`, so that neither key closes the dialog. That is right for Enter. Escape, though, is the natural key for leaving the extended view. I'll split the two cases. Enter keeps returning TRUE. Escape checks m_nWindowMode against kWindowExtended and calls OnExtend, which is probably the toggle behind the extend button. Escape always returns TRUE, so it never reaches the default dialog handling that would end the dialog. Putting the check in the handler, and not toggling unconditionally, matters because OnExtend appears to flip the mode. Pressing Escape in normal mode must not expand the window.

Separately, the constructor gains MapFrameCommands alongside the existing command maps. OnInitDialog also calls FixWindowSize(true) right after MoveWindow applies kMainWindowWidth/kMainWindowHeight, so the size is locked only after the initial geometry is set. Those helpers are defined elsewhere and still need a look to confirm what they cover. A test should check three things. Escape in extended mode returns to normal. Escape in normal mode leaves the mode unchanged. Neither Escape nor Enter ever closes the window.